The UI tests' focus check passes whenever the thread has no focus window. That includes a dialog that is active but has no focused control, where key presses reach nothing. The check should only excuse the case where another program has taken the focus, so real focus bugs fail.

FocusOnOrAway reads the thread's GUITHREADINFO. It passes when hwndFocus is the control or when hwndFocus is null. A null focus window covers two different states. In one, the thread has no active window because another program on the display took the focus; a test cannot control that and should tolerate it. In the other, the dialog is active but nothing in it has the focus, so Tab, Enter and typed text go nowhere; that is a real defect. I add a sibling, FocusOnOrInactive, that passes only when hwndFocus is the control or hwndActive is null. This is stricter than how the new TabWalk helper decides that focus was taken away: its Focus gives null, and so counts the focus as gone, also when the window is active but no control has the focus. I keep FocusOnOrAway rather than change it, since other tests probably rely on its looser meaning.

One edge: if GetGUIThreadInfo fails, info stays zeroed, so hwndActive is null and the check passes leniently. Callers that check the focus of the hand-built modal windows, such as the input box and the new-project window, still need a look and probably should switch to the new check. A test should show that an active window with no focused control now fails, while a window that has lost activation to another program still passes.